An empty file cell in the ad list is supposed to park the ads below it: they stay in the table but never play. Today the working list passes over such rows and goes on to air every ad beneath them. Ads the operator parked must stay off the air.

BuildWorkingList walks every data row from 1 to rowCount(). When a row's file cell trims to empty, it only skips that row, so any ad stored below a blank-file row still gets placed in its slots. That breaks the parking convention: the operator leaves a row without a file to mark where the playing list stops. I'll put the stopping point in its own function, AdListEnd, which returns the first data row with an empty file cell, or rowCount() when every row holds one. Declaring it in the header next to BuildWorkingList lets the row checker and the editor use the same boundary. The loop then runs from 1 to below that end. The per-row skip goes away, because no row before the end has an empty file.

The header comment for BuildWorkingList needs the new range. The checker should report a blank-file row that parks ads, but not an empty last row. Tests should pin down several cases. A blank-file row in the middle hides the ads below it. A fully empty row does the same. A list that starts with a blank row airs nothing. A trailing empty row raises no finding. The check should also hold with either reader.